The module scan explains what it heard twice: once in the Find Modules window and once in the command-line report. Each builds its own text, so the two can drift apart, and the command line lists only garbled replies with their bytes, never a likely cause. Both should describe heard replies the same way, including the cause.

Today `FindModulesWindow::why` walks every scan speed, skips any speed where nothing was heard for the address, and formats the hex bytes with `hexItems`. For a `Reply::Garbled` it adds a cause: either "two modules on this address, or one at another speed", or the speeds from `answeringSpeeds` where the address answers cleanly. Separately, `scanGarbled` in the CLI report loops over garbled addresses and prints bytes only. I want one function beside `ScanResult` that yields a structured reply for each heard address: baud, address, reply kind, trimmed hex bytes and cause. Each caller then does its own formatting. Returning structs rather than finished strings lets the window keep its "bytes at baud: cause" wording while the CLI picks its own layout. The heard bytes come in as a callable, so `ScanResult` does not depend on the scanner.

There is one subtle shift. I choose addresses by reply kind (answered plus garbled) rather than by whether any bytes came back. An answered address with empty bytes would therefore now appear with an empty byte string, which is worth a look. I join clean speeds with ", ". That probably matches the window's old `speeds()` helper, but I should check. `HeardReply` and `HeardBytes` need declaring in the header, and the CLI needs rewiring to the new function. Tests should pin down four things: the order is by speed, then by ascending address; silent addresses never appear; both garbled cause texts are right; and answered replies carry an empty cause.